Several test data rows in the test sources do not follow the project's code formatting. The "grille repousse au-delà" and "juste au bord, grille" rows, among others, wrap at awkward points. Reformatting the code so it matches the formatter's output keeps later diffs clean and avoids spurious formatting noise.

Right now the two last QTest::newRow calls in this data function put the row name and the first few streamed values on one line. The rest wraps onto a continuation line aligned under the first operator<<. This is how hand-wrapped code looks. It does not match what the formatter produces for a long chain of operator<< that does not fit. The other test files probably have the same problem, so I will reformat them all in one pass rather than fix this file by hand. Nothing changes in behaviour: the values QPoint(100, 100), s75, QSize(130, 130), true and QPoint(60, 60) stay the same, and so do the second row's values.

The formatter breaks right after the newRow call and puts the whole value chain on one indented line. I will follow that instead of keeping the aligned wrap. The other files also get include sorting, comment alignment and string wrapping. Each file should still compile, and the tests should pass unchanged. Running the formatter again should change nothing.